Two table-driven transfer tests, "duplicate file" and "copy selection", check how many cached rows of a folder carry a given name. Each one does this with its own inline lambda that filters the cached listing and compares the count. The other checks in the table are built from small named helpers, so these two read differently and repeat the same logic. I want the count check to be a named, reusable check like the others, with both tests behaving as they do today.

The action table already builds its predicates from small factory functions such as cachedAs, portalHolds and inPortalFolder, and it combines them with both. Two entries don't follow this. The "duplicate file" case checks that f.cachedListing(100).filter("Notes") has exactly 2 entries, and the nested check in the copy-selection case expects folder 113 to hold s_notes exactly once. Both use the same pattern: take the cached listing of a folder, filter it by a name, and compare the size to an exact number. Each spells out the full lambda signature over TransferFixture and Controllers, which makes the table harder to scan.

I'll add a factory next to cachedAs that takes a folder id, a name and an expected count, and returns a Check lambda capturing by value. Both call sites then use it. A fixed "exists" or "is unique" check would not cover this, because one site needs 2 and the other needs 1, so the count stays a parameter. The comparison stays an exact equality, as it is today, so a duplicate that doesn't happen, or an extra copy that shouldn't be there, still fails. filter is a substring match, so "Notes" could also match other names containing it. I keep that behaviour rather than change it while refactoring. The tests themselves are what pin this down: both cases should pass and fail under exactly the same conditions as before.